Photos and folders given on the command line, or dropped on the window while a page other than Photos is showing, are not taken into the project today. Each folder should become a slideshow named after it, and the loose photos one more slideshow. The whole import should be one undo step, so starting the program with pictures or dropping them anywhere in the window just works.

The page interface in this header is how the main window talks to whichever page is current without knowing its type. It already has optional hooks with empty defaults, such as refreshSlideshowLists and showFirstUseHint, and only the page that cares overrides them. The main window now needs a way to hand a mixed list of folders and photo files to the Photos page, both at start-up from the command line and when something is dropped on the window outside a page that accepts it. I am adding a virtual importPhotos(const QStringList&) that returns false by default, in the same style as the other hooks, and including QStringList for it. The other option would be to downcast to the Photos page in the main window, but that would tie the window to one concrete page.

The Photos page override should pass the paths to PhotoImport's new importPhotos so the import runs as one undo step. It should return true only if it takes any of the paths. That way the window's drop handler and startWithPhotos can report "nothing taken". A test should check that a page which does not override the hook returns false. It should also check that a folder plus loose files produces one slideshow named after the folder, one more slideshow for the files, and a single undo step.